The convert action can write a DAE, a GLB or a glTF, but it cannot write the game's own model format. People who edit a model in another tool therefore have no way to bring it back into the game. Converting to a name ending in ".zem" (any letter case) should write the model from a DAE, glTF, GLB or ZEM input. When the model has animations, the animation file should be written beside it. The ZEM and its animation file should be saved together: if the save fails, both old files stay as they were. If an old animation file sits beside a model that has no animations, the tool should warn about it and leave it in place. The game would otherwise pair the two files.

Today the convert action knows three outputs, listed by extension in kOutputs: ".dae", ".glb" and ".gltf". The message for an unknown output names exactly that list, so a target like "a.dae.txt" is refused with "does not end in .dae, .glb or .gltf". The inputs already include ZEM. Every input becomes a Scene: BuildScene from a loaded model, or the DAE and glTF importers followed by ZeroNumbersNotFinite. What is missing is the way back from a Scene to a Model and then to bytes. ModelFromScene, BuildZem and BuildMad are the pieces for that, so a kZem output format is a natural fourth entry in the same table. Because the help text and messages take the list from the table, the refusal text becomes ".dae, .glb, .gltf or .zem" automatically. That one expected message in MessageTable has to follow.

For the saving I won't write the ZEM and the MAD one after the other with plain writes. A failure halfway would leave a new model paired with an old animation file. The saving should go through an all-or-nothing helper, SaveFilesReplacing: it writes temporaries, replaces the targets in order, and puts everything back on failure. Only the file that failed gets reported, as ZEM or MAD, through ReportFailedWrite. The MAD path comes from MakeMadPath. I add the MAD first, so the ZEM is replaced last. The folder tree is made first; if it can't be made, that shows up once as a failed save rather than as two errors.

A model without animations is the subtle case. LoadAnimations looks for the MAD beside the model, in both the MakeMadPath spelling and a lower-case ".mad". An old file left there would be picked up by the game. Deleting someone's file is too bold, so the tool prints an ALERT naming the first one found and keeps it. A folder of that name doesn't count. WayBackReport.defaults also needs surfacing: each kind of fact filled in from defaults gets a "Note - Facts taken from defaults" line, so the user knows the scene was missing something.

There is a shorthand edge case. Two ZEM words in a row already mean "the next model to convert". Now that ".zem" is an output, the shorthand must not start reading the second word as a target. The test runs "still.zem still.zem", expects "2 converted", and expects no "Saving still.zem".

The tests should pin the whole pipeline byte for byte. For the sample model (with animations) and a still one (without), written as ZEM, DAE, GLB and GLTF, I rebuild the scene the same way the action does and run ModelFromScene. Then I compare the output to BuildZem and BuildMad, and check that the MAD exists only when there is an animation. The printed text must be exactly the Converting and Saving lines plus the default notes. Using ".ZEM" for the GLB row covers letter case.

A second test covers every way of naming the output: the short form, params, script and scan. It also covers both old-MAD spellings, each alerted and kept. Finally it covers a failed save, made by putting a directory at "fails/m.zem.saving" so the temporary can't be written. That case must print the two error lines, return status 1, leave the old ZEM and MAD reading "old", and leave no MAD temporary behind.